When the focused node or column of the lazy tree changes, only the OnFocusChanged event fires. Assistive technology clients never learn of the new focus, selection or state. Every focus change, whether by mouse, keyboard or code, should reach accessible clients as well as the event.

Today, SetFocusedNode and the focus branch of HandleMouseDown call the OnFocusChanged event directly with this, the node and focusedColumn_. SetFocusedColumn and FocusNodeAndColumn do the same elsewhere. With several call sites that fire the event directly, there is no single point where accessibility notification can be added. Patching each site to poke an accessible object would spread the same logic four times, and a new path could easily miss it. So I am adding one virtual NotifyFocusChanged(node, column) to TBaseLazyTree, next to Accessibility(), TextChanged and ImageText. It fires OnFocusChanged and, when an accessible object exists, tells clients about focus, selection and state. Each call site then routes through it. Making it virtual lets descendants extend it.

The guards around the calls stay as they are. SetFocusedNode still returns early when node equals old. The mouse path still notifies only when newNode or columnChanged holds. FocusNodeAndColumn still notifies only when the column alone changed. Tests should check that OnFocusChanged fires exactly as often as before on each path. They should also check that, with an accessible object attached, a focus move produces a client notification, and that nothing breaks when no accessible object exists.